The legacy systems page state has grown into one large object. Its single UI interface carries optional hooks for the XML viewer, PDF viewer, download options, folder picker, progress dialog and SPED dialog, all with do-nothing defaults. The report, XML and SPED flows sit directly on the page state. The filter period is read through three separate getters for the choice, start date and end date. We want each capability to own its flow and its UI, and the period to be one value. The page should behave exactly as before, and the existing tests should keep proving it.

Today `LegacySystemsScreenState` takes a single `LegacySystemsScreenUi&`. That interface mixes the page's own dialogs (users, access request, messages, clipboard) with virtuals that only the XML, report and SPED flows need: `runXmlDialog`, `runPdfViewer`, `runDownloadOptionsDialog`, `pickDownloadFolder`, the progress trio and `runSpedDialog`. Each of these has a default that shows nothing or answers "cancelled". So a fake UI that forgets to override one silently turns that flow off instead of failing to compile. The page state also carries `generateLegacyReport()` and `reportData()` itself. The header declares `LegacyCompany` and `LegacyMessageKind`, which the capability code needs as well.

I want the page's UI interface to keep only what the page itself does. Each capability gets its own UI, and a `LegacyPageUis` struct bundles the page UI with the capability UIs. The page's widget implements all of them, so in practice one object still sits behind every reference. Tests therefore need a small `uisOf(ui)` helper that wraps a fake into that bundle. I prefer this to keeping the defaulted virtuals on one base class: splitting the interfaces makes each flow's dependencies explicit and removes the silent no-op defaults. The shared types (`LegacyCompany`, the message kind) move to a capability context header that the flows include. The page then pulls in the report flow, XML flow and SPED export headers instead of the loading, download and view headers.

The report flow becomes a member reached through `state.report()`. Callers write `state.report().generateLegacyReport()` and `state.report().reportData()`. The report tests should keep their assertions unchanged apart from that path: the messages when no login or company is selected, the request order for both sources, the progress texts and the PDF path. That shows the move changes nothing.

For the filter, `period()`, `dateFrom()` and `dateTo()` collapse into one `filterPeriod()`. It returns something with `choice`, `from` and `to`. The three values are always set together by `changePeriod`, `pickDate` and `pickMonth`, and saved together under `kFilterKey`. Handing the capabilities one value means they cannot read a half-updated period. I will probably have to check whether it returns a reference or a copy. The tests only compare fields, so either works for them.

The edge cases worth keeping under test do not change. A first start gives the current month, 2025-02-01 to 2025-02-28. A saved Last7 filter is restored with its saved dates even after the clock moves to June. Saved filters that do not fit are mended or ignored. "Mes" covers all 29 days of February 2024. Picking a From date moves the page to Custom and pulls To along with it. Picking a To date earlier than From moves both to that day. Cancelling the month picker leaves the state as it was. Changing the workspace company resets the period to the current month and then reads the saved filter again. Because of that race, the assertion must still accept either CurrentMonth or Last30 before waiting for Last30.

Beyond this test file, the other call sites also need updating. That covers the workspace tab test, the screen test that checks "Todo periodo" maps to All, and the report run fixture, which passes `uisOf(reportUi)`. The widget also has to implement the new capability UIs. Every constructor call in the tests switches to a `uisOf` bundle, `uisOf(ui)` in the broken protector case. The tests should pin down that the three fields of the period match what the old getters returned in every one of these scenarios.